Several dialogs and windows need an OK/Cancel pair, but the shared helper always names the buttons "CmdOK" and "CmdCancel". A window that holds more than one pair, or whose buttons must be found under their own names, cannot use it. Windows also keep rebuilding the same right-aligned, sunken read-only value display and the same bold, enlarged caption by hand. The shared window parts should offer these so the windows look alike, and existing OK/Cancel callers and anchor head rows should look and behave as they do now.

Today addOkCancel(row, dialog) creates its two buttons through commandButton with the fixed object names "CmdOK" and "CmdCancel". It makes OK the default, adds both buttons to the row and returns OK. anchorHeadRow makes the anchor number label bold and 1.15 times larger with a few inline font lines before building the head row. Neither piece can be reused: the names are fixed, and the emphasis lives inside one function.

I'll add an overload of addOkCancel that takes the two object names, and make the two-argument form call it with the old names. Existing callers and anything that finds the buttons by name then keep working. I prefer this to a default argument on the old signature, because the two-argument call should keep meaning exactly what it means now. I'll pull the font code out into setEmphasis(widget, scale), and anchorHeadRow will call it with 1.15 so its look stays as before. I'll add valueBox(parent, name, minimumWidth), built on namedLabel, for a right-aligned, vertically centred label in a StyledPanel frame with a Sunken shadow. namedLabel is called there with only a parent and a name, so I still need to check that the header gives the text a default.

The header also needs declarations for the overload and the two new helpers. One edge case: setEmphasis scales pointSizeF, which only makes sense when the font is sized in points, just as the old inline code assumed. Tests should check that the named overload gives the buttons the requested object names, that OK is the default and is returned, that the two-argument form still yields "CmdOK" and "CmdCancel", and that the anchor number comes out bold at 1.15 times its size.